The scalar dither-and-pack routine takes raw pointers plus a separate frame count. The same goes for the peak meter's measuring call. Every caller has to keep the count, the two channel buffers and the output buffer in step by hand. Tests that split a run into two parts have to do pointer arithmetic on all three buffers. A mismatch compiles silently and reads or writes out of bounds. I want these routines to take their buffers as sized views, so a length travels with its data and callers pass vectors or sub-ranges directly. The behaviour and the random stream must stay unchanged.

Today DitherAndPackScalar takes const double* left and right, an int64_t frame count, a uint8_t* packed buffer and the RandomSource. It loops n from 0 to frames, writing two 24-bit samples per frame at packed + BytesPerFrame * n. MeasurePeaks likewise takes a double pointer and a frame count of interleaved samples. Every caller, from the stage's RunExactBlock to the benchmarks and the gain test helper, spells out a count, and all but the draw-order test spell out .data() as well. The split test in StageStartedWithSkipMatchesRunningOn does left.data() + 300 and split.data() + 6 * 300 by hand. Nothing ties the count to the buffers.

I'll change both signatures to std::span. DitherAndPackScalar will take spans of const double for left and right and a span of uint8_t for packed, and take its frame count from left.size(). MeasurePeaks will take one span of interleaved doubles and derive frames as half its size. I keep an implicit count from left rather than adding a separate frames argument, because that would bring back the very mismatch I'm removing. The header comment should state the contract instead: right is as long as left, and packed has room for their frames. The loop index becomes size_t, and the frame pointer comes from &packed[BytesPerFrame * n].

The edge cases are callers whose buffers are longer than the frames they mean. The benchmarks size left and right beyond outputs, or beyond frames, so they must pass std::span(...).first(size_t(...)). Otherwise the loop would run over extra frames. RunExactBlock already has left and right spans cut to count, so it passes them straight through with PendingRoom(part, count). FinishPeaks can pass its silence vector whole, since it holds exactly 2 * Frames values. An odd-length interleaved span would silently drop its last sample, which seems acceptable.

In the tests, the scalar-versus-vector comparison and the skip test should pass vectors directly. The split case should use first(300) and subspan(300) on the inputs and subspan(6 * 300) on the output. It must still match the unsplit run byte for byte, which pins down that the random stream is unchanged. The vector form keeps its pointer signature for now.